The Windows helper namespace goes by the abbreviation `win` at every call site in the OS layer: narrowing and widening strings, formatting the last error and HRESULTs, loading bcrypt, restricting DLL search. Spell it out as `windows` everywhere, so the platform code reads consistently and the short name stops looking like an abbreviation. This is a pure rename. Behaviour, error messages and file handling must stay exactly as they are, and every Windows source file must still build.

In the atomic file replacement routine, `replace_file_atomically` calls `win::narrow` to get the target's filename and to compare directory entries against `is_replacement_temporary`. It calls `win::widen` to build the temporary path from `replacement_temporary_name`. It calls `win::last_error_text` when building failure messages, both in the `failed` lambda and in the early return after `CreateFileW`. None of these calls needs new logic; each only needs the new qualifier. After the rename, some message-building lines exceed the line width. So I rewrap the `failed` lambda's string and the `CreateFileW` failure return across two lines. The concatenation order and separators stay the same.

I am not adding a `namespace win = windows;` alias to ease the transition. Keeping both names would leave two ways to refer to the same helpers, and that is the inconsistency I want gone. Instead I update every user in one go. That includes the instance lock and handover window code, the thread naming, shell, random-bytes and command-line helpers, and the executable-path and owner-only directory code. The declaration of the helper namespace itself also has to be renamed. I still need to look at that header, and I need to grep for any remaining `win::` qualifiers, including in tests and non-OS code.

No behaviour changes, so testing means building the Windows targets and running the existing suite. In particular, the atomic-replacement tests should still show three things: stale temporaries with exact names are cleaned up, the temporary is deleted on failure, and the error text keeps the form "what: error: path".